The DS4520 expander driver tracks each expander's state as packed shadow words, with pending flags hidden in the high bits. Every reader has to decode those bits by hand. The request is to give each expander a clearly named record of wanted levels, sent levels, and whether the chip is known to hold them. It also asks for consistent naming of the driver and PLL helpers. Readers should no longer need to know the bit layout.

Right now `rfLineAsWritten` reads `shownState()->contents[IOX_SUPPLIES]`. If `IOX_BYTE_PENDING` is set it returns `nullopt`, and otherwise it takes the `S3V3_5_EN` bit of that word. The snapshot stores a copy of `ioxContents`, so it inherits the same flags-in-the-word layout. The header is replacing the two parallel arrays with one `Ds4520Expander` per expander, holding `wanted`, `sent`, `byteKnown` and `pin8Known`. The snapshot now keeps `expanders` instead of `contents`, so this reader has to follow. I considered keeping a helper that decodes the old word, but that would hold on to the very layout that is going away.

The new check is `!x.byteKnown` in place of the pending bit, and the level comes from `x.sent`. `S3V3_5_EN` is a pin in 0..7, so it sits in the F2 byte, and `byteKnown` is the right flag to check rather than `pin8Known`. At startup the snapshot is filled with `DS4520_UNKNOWN`, so the reader should still report unknown until the first byte write. The PLL helper is being renamed to `hmc1035_locked`, so the lock readback call here needs that name too. A test should check that the reader gives `nullopt` when the byte is not known, and the `S3V3_5_EN` level once a byte write has gone out.